The simulated controllers answer at any line settings, so a driver that opens the port at the wrong rate or framing still gets replies in tests. Each peer should state the one line it works at, 9600 baud 8N1 for these controllers. Tests also need a way to send every reply in small, paced pieces, as a slow serial line delivers it, so the driver's reassembly of replies gets exercised.

LinePeer wraps a pseudo-terminal peer and gives tests knobs on how replies go out. Today the only one is SplitReplies, which breaks a reply into two pieces with one pause between them. Nothing lets a test deliver a reply a few bytes at a time all the way through. The underlying pty already has a chunk setting with a pause, so I'll add ChunkReplies(bytes, pauseMilliseconds) and have it pass straight to pty_->SetChunks, converting the peer's milliseconds through RealTime the way the other durations are handled. As with SplitReplies, 0 bytes means the reply goes out whole. The pause comes before every chunk except the first.

For the line, I'll give the class a static constexpr kLine of {9600, 8, None, One}. That matches how DetectorHeadModel and MonochromatorModel now publish their own line settings, and it is the value a test can pass to the pty peer's SetInstrumentLine. Tests should check two things. A command sent at other settings is recorded but never reaches the handler. A chunked reply still reaches the driver whole and in order.